The beam results pane has three problems with its diagram labels. Value labels near the left edge of a picture can run into the captions written in the column to its left. The moment and shear envelope diagrams label the extremes of whichever envelope the pane's switch selects, not the characteristic or factored curve the diagram actually draws. In the shear reinforcement diagram, the markers for runs that could not be designed are painted last, so they cover the labels and the minimum text. Labels should stay readable, sit clear of captions and failed runs, and belong to the curve shown.

Today `Marken_Zeichnen` places a picture's labels clear of one another, of the boxes in `belegt` and of whatever `frei` refuses. It knows nothing about the column left of the picture where the pane writes its captions. A label at an extreme close to `x1` can therefore be nudged leftwards onto a caption. The function should treat that whole column as occupied. The simplest way is to take `x1` and add one box that runs from far to the left, and from far above to far below, up to `x1`. For that, `belegt` becomes a by-value parameter so I can push onto it without touching the caller's vector. I use a large constant rather than the picture's own height so the box covers the caption column whatever the label's vertical position. I still need to check how `Wertmarken_Setzen` treats a huge box. Every caller has to pass `x1`: `Draw_Envelope`, `Draw_Ausnutzung`, `Draw_Laengsbewehrung` and `Draw_Schubbewehrung`.

The envelope problem comes from `Extremum_Stellen(k.kind, flag)` picking its envelope from the pane's diagram switch by default. `Schnittgroessen_Kurven` already decides which curves it hands over. The variable `k` there probably says whether they are the characteristic ones. If the switch and that choice differ, the labels mark extremes of a curve that is not drawn. I will give `Kurven` an `einhuellende` field, set to `EXTR_CHARAKTERISTISCH` or `EXTR_FAKTORISIERT` from the same `k`. `Draw_Envelope` then passes it to both `Extremum_Stellen` calls. The header's new third parameter defaults to `EXTR_ANZEIGE`, so the other diagrams, which have only one envelope, keep calling it as before. The list writer makes the same move, and its static_assert ties `UXL_CHARAKTERISTISCH` and `UXL_FAKTORISIERT` to these values.

In `Draw_Schubbewehrung`, the lambda `marken` calls `Markiere_Laeufe` after `Marken_Zeichnen`. Each run gets a white rectangle over the full height, the fire picture and two black lines. Because this comes last, it wipes out any label or minimum text inside a run. Moving the call earlier alone would fix the painting order, but the labels could still land on the runs and be hard to read there. So `Markiere_Laeufe` should return the rectangles it covers, from `Xa` to `Xb` and `y1` to `y2`. `Draw_Schubbewehrung` runs it before the minimum text and uses the result as the starting `belegt`. The labels then avoid the runs, and the minimum text is drawn on top. The early branch for `amax` near zero also calls `marken()`. Returning a value from the lambda does not change that branch; it can simply ignore the result.

For the edge cases: with no open points, `Markiere_Laeufe` returns an empty vector and behaviour reduces to the column box alone. A run that reaches the beam start has `Xa` near `x1`, so its box touches the column box. A label may then have little horizontal room, and `Wertmarken_Setzen` has to handle that as it does any crowded case. `Draw_Ausnutzung` passes an empty `belegt` and its `frei` predicate. It now also gets the column box, which should only narrow where labels may go.

`Draw_Laengsbewehrung` still calls `Markiere_Laeufe` after its labels. I should look at whether its runs overdraw labels in the same way, but that is outside what I am fixing here.

A test should pin down four things. No label box placed by `Marken_Zeichnen` reaches left of `x1`. In the shear reinforcement diagram, no label box intersects a returned run rectangle. `Markiere_Laeufe` returns one rectangle per maximal run, with the expected bounds. The moment and shear diagrams label `Extremum_Stellen` of the envelope they draw, whatever the pane switch says: for example, factored curves shown while the switch is set to characteristic.